The duplicate-name and progress header still exposes a path-name helper, a duplicate-counting wrapper and a step accessor. Only tests and the benchmark use the last two, and the name helper is a path concern, not a job one. The header should show only what the run uses, and tests should check real behaviour.

Right now this header declares `NameOfPath`, which is defined beside the counter and relies on paths being UTF-8. It also declares `CountDuplicateNames`, a loop over a fresh `DuplicateNameCounter`, and `RunProgress::Step()`. Splitting a path into its name belongs with the os path code, probably next to `PathSeparator`. The hashing in the content index needs it too, so the job header is the wrong home. The counter's `Add` should then call the os version. I can drop the wrapper rather than keep it because nothing in the run calls it. The benchmark can inline the same loop.

Keeping `Step()` would pin a detail that callers never see. The progress test should instead check `Percent()` after each `Advance()`. With five files starting from 4, that gives 13, then 23, since the value is cut toward zero. The duplicate tests should go through the stage that tallies found files. They should check the duplicate count, the file count and the total bytes, and that the shown percentages rise without repeats.